The text viewer can only show long lines by scrolling sideways. There is no way to have a line that is wider than the window break onto further rows and stay fully visible. I want a wrap mode for text files. In it, each line takes as many rows of the window's width as it needs, the view scrolls up and down by rows, and it never scrolls horizontally. Scrolling has to stop at the right place at the end of the file. Hex mode stays as it is. Reading logs and prose with long lines without panning left and right matters to users.

Today ResizeView sets maxTopLine from the content's rows minus the visible rows. It derives scrollScale from maxTopLine and clamps topLine. It works out a horizontal extent from the longest line, or from the hex row width, and keeps leftColumn no lower than lockedFirstColumn in text mode. It then fills the scroll-bar ranges, with hMin equal to lockedFirstColumn in text mode. HorizontalScroll moves leftColumn between lockedFirstColumn and maxLeftColumn. Everything counts whole lines. Once lines wrap, a top position is a line plus a row within it, and the last top position depends on how the final lines break at the current width. This file cannot know those breaks.

So the caller works the end out and passes it in. The content gets a wrap flag plus lastTopLine, which counts from 1, and lastTopRow. The view state gets wrap, topRow and maxTopRow. In ResizeView I take vs.wrap as doc.wrap && !doc.hexMode. Then maxTopLine becomes lastTopLine - 1, floored at 0, and maxTopRow becomes lastTopRow. If the current top is past that pair, compared line first and then row, I pull both topLine and topRow back to it. The unwrapped branch keeps the old formula and zeroes maxTopRow and topRow, so a stale row cannot survive a switch back. I could count total wrapped rows and reuse maxTopLine as a row count instead. But that means measuring every line on every resize, which is far too costly for big files. The line/row pair only needs the last few lines measured. The vertical bar still ranges over lines through scrollScale, which is coarse but cheap.

When wrapping, the horizontal extent is 0. leftColumn is then clamped to 0 by the existing min, and the lockedFirstColumn floor is skipped. Otherwise a locked column would push leftColumn past the maximum of 0. hMin goes to 0 when wrapped, so the range is 0..0 and the horizontal bar disappears. In HorizontalScroll I return the step unchanged after the code switch when wrapped. A line, page or thumb message then does nothing, and a dragged thumb still ends as before. kLiveThumbLimit leaves this file for the shared header, since the wrapped vertical scroll code elsewhere needs it too.

Other edge cases matter. If lastTopLine arrives as 0 or a negative row, the max() keeps maxTopLine and maxTopRow at 0 or above. A compressed file probably passes an INT32_MAX row rather than decompressing on each resize, and the clamp must hold it without overflow. The later topLine = min(topLine, maxTopLine) stays harmless after the wrapped clamp. Callers elsewhere also have to change: the size handler, the wrapped vertical scroll, the end-of-view test, and selection hit testing all need to use row positions.

Tests should pin several things. In wrap mode, maxLeftColumn and leftColumn are 0 and the horizontal bar range is 0..0 even with a locked first column. A top past the given last position is pulled back to exactly that line and row. A top on the last line with a smaller row is kept. Hex mode ignores doc.wrap. Horizontal scroll codes leave leftColumn alone when wrapped. Leaving wrap mode resets topRow to 0.